When our Word automation runs against a LibreOffice Writer document, only the main text reaches Word's operations. The body and the table cells are mirrored, and a note's anchor shows up as Word's note mark, but the text inside footnotes and endnotes is left out. Finds, counts and collection over "all text" therefore miss whatever is written in the notes, which Word itself would include. The notes' text should be available after the main text when asked for, and it should be possible to switch that on or off at run time without losing the selection or bookmarks.

Today TDWriterDocument::Read builds the mirror from the body. ReadBody and ReadTable go through the paragraphs and cells, and each one is handed to AddBlock. AddBlock records a Block with its start, its length, its paragraph and, for cells, the cell's XText in CellText. It also checks the block against fFull, Writer's whole text read in one piece, at fFullPos. After that, MarkNoteAnchors turns note anchors into kNoteMark and the story gets a closing paragraph mark. Nothing ever reads the footnote or endnote texts themselves, so their content never reaches TDWordSimDocument.

I want the notes to follow the main text: every footnote first, then every endnote, with each of their paragraphs a block ending in kParagraphMark. That matches what the header comment will promise. Putting the notes after the main text keeps every main-text offset where it was. That matters because SetNotesIncluded is meant to reread the document while keeping the selection and bookmarks. Mixing the note text in at its anchors would shift every offset and break that promise.

AddBlock can't be used as it stands, because its fFull check only makes sense for the body's one-piece text, and note paragraphs aren't in it. So I'll split it. The new AppendBlock only records the block and extends fReadText. AddBlock calls AppendBlock and then does its check against fFull. ReadNotes uses AppendBlock alone. There is one awkward step: Read has already moved the text into a local story and edited it in MarkNoteAnchors. So when notes are wanted I move story back into fReadText, let ReadNotes append to it, and move it out again. The Block starts then line up with the final text.

The field CellText becomes OwnText, because a block can now belong to a note's XText as well as to a cell. PositionOf already tells body blocks from owned ones by comparing that text. With the note's XText stored there, a range inside a note should resolve to the note's own blocks, and the same comparison handles it. A table inside a note is skipped, because the mirror's cell handling is tied to the body's tables. A note with no readable paragraphs still gets one empty block with a null paragraph, so every note whose text can be enumerated takes up at least one mark. PositionOf already skips blocks whose Paragraph is null.

The constructor takes a withNotes flag that defaults to false, so current callers see no change. SetNotesIncluded does nothing when the value is the same. Otherwise it sets the flag and calls Reread, and if Reread throws it puts the flag back before rethrowing, so the object never claims a state its mirror doesn't have. The Word-level state keeps its own NotesIncluded, so that a document opened later starts in the same mode. Whether Reread really keeps the selection and bookmarks when the story only grows or shrinks at the end still needs a look.

Tests should cover these cases:
- A document with two footnotes and an endnote gives the main text, then the footnote paragraphs in order, then the endnote, each ending with a paragraph mark.
- Switching on and off keeps the main text and a bookmark inside it unchanged.
- An empty note yields one empty paragraph.
- A table in a note is skipped.
- PositionOf on a range in a note maps into that note's block.
- The default construction gives exactly the old mirror.